The table upgrades rebuild each table by copying every stored row into a work table through the ordinary editable-table interface. They insert, write and post row by row, as a form would. To keep values that older versions stored, such as blank-padded names, control characters or dates before 1900, the table class carries a special write path used only for these copies. I want the upgrades to copy rows faithfully without that back door, so the editable table only accepts values by the rules for entered input. Every upgrade must still keep old data exactly and fill in its new fields.

Today `rebuild` opens the source table and a `Table` on the work table. For each source row it calls `insert`, passes fields 1 up to `stored` through `copyValue`, and lets the `FillAdded` callback write the new fields with `setValue`, starting at position `stored`. Then it calls `post`. `copyValue` exists only so these copies can use `ValueRules::Stored` instead of the input rules. It shares a private `writeValue` with `setValue`. So the editing cursor's public interface carries a second set of rules that no form should ever use, and every migrated row goes through the edit buffer, the state changes and the observer notifications that are meant for interactive editing.

I want the copy to go through a plain writer for the work table. It takes the work table's field names and adds one whole row at a time. This lets `Table` lose `copyValue` and `writeValue`, and `setValue` can apply the input rules directly. Coercion by the stored rules is still reachable as the static `Table::coerce(def, value, ValueRules::Stored)`. Binding probably needs `bindValue` and `readColumn` outside the anonymous namespace, declared in a shared header, so the writer can bind values the same way `Table` does. Whether the writer coerces by the stored rules before binding is something I need to check when I build it, since that is what keeps old values intact.

I could instead keep `Table` and just hide `copyValue` behind a friend. That still leaves migration driving a cursor with observers and an edit buffer for no reason. A writer given a list of names is simpler and keeps the two concerns apart.

The first work-table field is the autoincrement number. I leave it out of the name list, so the rows are still numbered afresh in copy order, as before. That shifts every position down by one. The row vector has `names.size()` entries. Source field `i` goes to `row[i - 1]`, and `fill` receives `stored - 1` as its first added position. The `FillAdded` signature changes to take that `QVector<QVariant>` instead of the work `Table`. All four callers must follow: `Upgrade1141` with its running index and optional `withCaloscDoRak` field, `Upgrade1152` setting 1 or 0 from the exact "Tak" match, and the two `Upgrade116*` ones writing 70.

One thing to watch is that I reuse a single row vector across iterations. That is fine only because each row overwrites every copied position and every callback writes all its added positions. `Upgrade1141` writes either two or three, matching the fields it adds. Another is that the added constants used to pass the input rules via `setValue`. Through the writer they may now go through the stored rules or none at all. The values are simple (false, the rounded amounts, small integers), but I should confirm the writer still normalises them to the field types.

The existing test that copies a row through `copyValue` can no longer compile. I'll replace it with a test on `Table::coerce` that pins the same facts. With stored rules a three-space name, a street ending in ESC and the date 1899-12-31 come back unchanged. With input rules the blank name becomes invalid and the other two throw `FieldValueError`. The test should also check that stored-rule truncation of text cuts on whole characters, not inside a surrogate pair. Alongside it, an upgrade test should check that such a legacy row survives `rebuild` unchanged, with renumbered keys and the new fields filled.